When a waybill is entered in quick entry with dimensions and a volume letter (for example 60*40*30 with 'W'), the stored weight is still the scale weight, even when the volume weight is higher. The saved record should carry the chargeable weight, the larger of the two, so billing matches the parcel's size. Entries without sizes must keep their actual weight.

Today the quick entry form saves the typed scale weight into fWeight and the size text into cLwh. The letter, 'W' here, is kept on the form for the next waybill, but it is never used to work out a volume weight. So a 60*40*30 piece saves 1.5 kg although its 72,000 cm3 comes to 6 kg under 'W', probably a divisor of 12,000. I want the save path to compute the volume weight from the sizes and the letter, and to store whichever is greater. This has to hold whether the sizes come from the piece dialog or are typed straight in, since the existing test runs both ways. A size text of only "W", with no dimensions, gives no volume and must leave 1.5 kg unchanged.

The test's table grows a kilograms field: 6.0 for the piece-dialog case and 1.5 for the bare "W" case. fWeight is checked against it, while the cLwh and VolumeLetter expectations stay as they are.